Navaid entry needs a test for what happens when writing a letter file fails, for example on a full disk. In that case the existing letter file must stay byte-for-byte intact, no temporary file may be left in the data directory, and the error must reach the shell so it can report it and end the program. This must hold for adding, editing (including an edit that moves a record to another letter) and deleting. Today nothing pins this down for navaids, so a regression could silently corrupt or half-write navigation data.

Navaid add, edit and delete all rewrite letter files such as A.IDX. The case I want pinned down is a write that fails partway, when a disk is full or the rename onto the target fails. Users must not lose their old data, and the failure should not be swallowed. I will use the same approach for the aircraft entry, so both entry paths behave alike under I/O failure.

The way to drive this is the before-rename hook from storage/safe_write.h. I install a hook that throws IoError with ioerr::kWriteError for the target, keep the previous hook, and restore it afterwards. Throwing at that point simulates a late failure, after the temporary has been written but before it replaces the file. The test then checks that the temporary is cleaned up and the original untouched. I prefer this to filling a real disk or changing permissions because it is deterministic and portable. If the dialog code catches IoError anywhere on these paths, that probably needs to change so the error reaches the shell.

The test writes a single 'A' navaid and snapshots A.IDX. It then attempts an add of "AXY", an edit of record A/0 to "BBC" (a move to letter B) and a deleteNavaid, and each attempt must throw IoError. After restoring the hook, A.IDX must match the snapshot, B must be empty, and the directory must still hold exactly 36 entries, meaning no stray temporary. The move case matters most: a failed write must not leave the record written to B or dropped from A.